When a pressure table's rows sum to a negative or tiny rate at some temperature, the kernel returns that raw sum. This happens at a table pressure and beyond the table's pressure range. The result should be held to the kernel's small-value floor everywhere, as it already is for interpolation. The test oracle and the Arrhenius reference fit should agree with that floor.

Right now `PressureTableRate` sums each pressure's Arrhenius rows in `rateAt` and returns the sum unchanged. Only the interpolation branch clamps with `std::max(..., small)`, and only before taking logs. So at or outside the table's pressures, rows with negative A can give a negative k outside their fitted temperatures. I'll clamp inside `rateAt` itself, so every path sees the floor, and the interpolation logs no longer need their own max. The header comment should say a pressure's rate below `small` is taken as `small`.

The test oracle `TableRateOracle` has to apply the same floor per pressure, using `kinetics::kSmallValue`, so it matches the kernel. In this test file, `FitArrhenius` currently skips samples only where k ≤ 0 or k is not finite. Clamped rates now come back as exactly the floor rather than as negative values. That would feed points of ln 1e-300 into the least squares, so the filter has to exclude values at or below `kinetics::kSmallValue`. Tests should check a negative-A table at a table pressure and beyond its ends.